The message box is not yet a dialog that the user actually sees and works. Today there is a message box driver that answers in place of the user, and headless boxes print their text to stderr, but nothing makes sure the box shows up properly. I want it to appear as a real dialog centred on its owner window and kept fully on screen when the owner sits near or past an edge. Long text should wrap onto several lines above the buttons without losing any word. Enter should pick the first button, and Escape or closing the window should count as the last one. This matters because setup's prompts must be readable and answerable.

The message box can be answered by a driver standing in for the user, and headless boxes write their text to stderr. Nothing checks the box as something the user sees: where it lands, how its text is laid out, or what the keyboard and close button answer. The dialog layer already has test hooks: a driver set with PLAT_DialogSetDriver, PLAT_DialogTemplateId, PLAT_DialogWindow, PLAT_DialogGetText, PLAT_DialogDrawnRect, PLAT_DialogClick, PLAT_DialogPressKey and PLAT_DialogRequestClose. If PLAT_MessageBox runs as an ordinary dialog, those hooks can look at it the way they look at any other dialog.

So I plan to build the box on a dialog template of its own. It gets an id for the template, one for the text control and ids for Yes and No. It reuses PLAT_IDOK and PLAT_IDCANCEL for the OK and Cancel buttons. Those are probably new constants in the message box header, which the test then includes along with the dialog header. I would rather not write a separate drawing path for the box, because the dialog code already handles drawing, input and the modal loop, and keeping the box on that code is what makes it testable.

Placement is the first thing to get right. The box's centre goes on the owner's centre, and the result is clamped to the desktop size from PLAT_GetDesktopSize, so that an owner partly off the right edge, near the bottom right corner, or at negative coordinates still gives a box fully inside the screen. The owner in the test is 264 by 219, the size of setup's dialog. The test allows a one-pixel slack on the centre because the half sizes are rounded.

Then the text. It wraps at word boundaries to a maximum width, so the height grows by one line of the font per line. The text control holds the wrapped string with newlines, and every word of the input is kept. The buttons sit below the text, and everything fits inside the box's client area. The test compares the words after splitting on whitespace, so where the breaks fall stays free. It asks for at least three lines on a long, repeated sentence, and checks that the drawn text height equals the line count times the height of a single line. It also checks that the drawn text stays inside the box and ends at or above the first button, and that the button ends inside the box.

The answers follow the usual rules for message boxes. Enter picks the first button, which is the default, so Yes for YesNo. Escape and closing the window count as the last button: No for YesNo, OK for a lone OK, and Cancel for YesNoCancel. Clicking a button returns that button.

For the test, the driver looks at the first frame only to record the template id, the window rect and the text, because nothing has been drawn yet. On the next frame it reads the drawn rects and then acts, or by default clicks the first button. It picks OK when that control exists and Yes otherwise. The fixture captures stderr while the box is shown, since headless boxes print, and the driver is reset in TearDown. The existing driver test stays in its own namespace block, so the two kinds of driver don't mix.